The AVI player window does far too much. Besides its controls and layout, it owns the reader, the decoding, the playback worker thread and the clock. It also registers itself in a process-wide static so other windows can find it. On activation it reaches into the image window's static "last active" pointer. As a result, playback cannot be exercised or reused without building the whole window, and the globals assume a single player and a single main window. I want playback split out of the window, and I want the player to stop relying on process-wide statics, while its visible behaviour stays the same.

Right now the constructor does several jobs. It builds the controls and sizes the window. It connects aboutToActivate to an activated slot that sets image_window::lastActive to nullptr. It stores itself in g_instance and starts the worker. The destructor stops the worker and clears g_instance. The header carries the threading rules, the frame_command enum, the shared atomics and the reader, encoder, renderer and clock includes. set_frame does the stepping arithmetic and the stop/pause handshake with the worker inline.

I'll move all of that into a playback engine the window owns and creates in its constructor. The window keeps painting and command routing. The enum moves onto the engine, and a using-enum in the player keeps CMD_STOP and the other constants working unchanged. The engine's frame_shown and picture_ready signals are forwarded as the player's own. Its frame_decode_starting callback is wrapped so the player's hook can be set or replaced later. Destruction order is the delicate part. The engine is a QObject child, so Qt would delete it only after the player's destructor body has run. I delete it explicitly in the destructor instead, so its worker is stopped while the controls and panel still exist. Dropping g_instance means callers reach the player through its owner, such as main_window's player member, rather than through the class. I'll still have to check every remaining g_instance and lastActive user. Activation goes the same way: clearing a static image-window pointer from the player is replaced by per-area tracking, queried through image_in_charge::of(area).

Pause must still make the next show use the frame the counter names. It now asks the engine to forget the shown frame instead of resetting vfw_before_frame_. Stop on hide still resets the slider. Tests should keep the activation check, that activating the player leaves no image window in charge of its area, expressed through the per-area query. The main-window test loses its g_instance assertion.